When the tool reads a path built from the analysed machine's own text, such as a kernel release string, that path can contain a component longer than any real file name. Today the result depends on the kind of Source: a live tree and a captured bundle of the same machine can report different errors, or none at all, for the same read. Such reads should fail the way the kernel fails them, with ENAMETOOLONG, before any Source is consulted, so every Source reports the same thing.

At present, source_read_view normalises the path and passes it straight to ops.read_raw. source_read_reuse does the same with ops.read_into, or falls back to source_read_view when read_into is absent or the path ends in ".gz". Nothing looks at component length. So each backend answers in its own way. A directory tree probably reaches the kernel and gets ENAMETOOLONG. A bundle probably just misses the entry. A report on one machine then differs between a live read and a bundle read, which is the inconsistency to remove.

I will check this once, in the shared layer, after normalize_path, so every backend sees the same canonical path. The check walks the path and resets a run counter at each '/'. It stops early once the run exceeds NAME_MAX from <climits>. If a run is too long, it records ENAMETOOLONG through record_read_error, in the same way kBadGzip is recorded, and returns kNoneView. Doing this per backend would copy the logic and invite drift. In source_read_reuse the check only needs to sit on the read_into branch, because the fallback already goes through source_read_view and is checked there.

Edge cases: a component of exactly NAME_MAX bytes must still pass, because the test is strictly greater. Slashes only separate components. Tests should cover a NAME_MAX-length component that reaches the backend, a NAME_MAX+1 component that records ENAMETOOLONG for both a tree and a bundle, and the ".gz" route through source_read_reuse.